The data tables in the ntoc capitals tests are not in the layout the project's formatter produces. As a result, running the formatter over the tests rewrites them, and formatting-only noise ends up mixed into unrelated work. Several other test files have the same drift. The wanted outcome is that these data rows, in this file and the others, already match the formatter's output, so a format pass leaves them alone. The row names, typed inputs and expected Chinese capitals must stay exactly as they are, and the tests must check the same things as before.

Right now capitalsFollowTheTyping_data and leavingReformats_data mostly write each QTest::newRow on one line, with the typed string and the expected string(s) chained by operator<<. The "largest" row is the only one already split, with its capitals string on a second line aligned under the first <<. That inconsistency suggests the rest of the file was written by hand and never run through the formatter. The formatter's rule appears to be that two string literals next to each other in a << chain get a break between them, even when the whole statement fits the column limit.

I want the file to agree with that rule rather than fight it. I could protect these tables with format-off markers or loosen the configuration, but that turns one file into an exception and leaves the same drift in the sibling test files. Those files need the same treatment: the purchase capitals table, the navigation rows, the document-number table, the shop-info and backup windows tables. There is also an include that sorts out of order, and a few long lines that go past the limit. The opposite case also matters. In the clearing test, the formatter joins "CB3 sales data" and "CB5 finance data" back onto one line, because there the string is followed by an int and a QStringList rather than another literal. So I should just take the formatter's output and not apply a rule of my own.

The one thing to watch is that no literal changes in the process. Each row keeps its name and its values in the same order. In leavingReformats_data there are three strings per row, so each row takes three lines aligned under the first <<. The full-width Chinese characters affect how wide a line looks in an editor, but the formatter counts columns itself. I should trust its alignment rather than adjust it by eye. In the navigation rows, a trailing bool stays on the same line as the string before it, and that is expected.

No new test is needed, since behaviour does not change. The proof is that the suites run the same rows with the same names and still pass, and that running the formatter again over these files changes nothing.